When some records on the unit cannot be shown exactly, the notice only says "an upload of these categories replaces them" and gives a menu path. It should name which categories (Display Configurations, Sender Curves, or both) an upload would replace. Curve differences in the upload review also need room for two more pieces of text per curve.

Today oddRecordsNotice ends with fixed wording that does not name the category, so the user cannot tell which upload would overwrite the odd records. I will track which record kinds appear and build the name from groupTitle(categoryIndex(...)) for DisplayConfigurations and SenderCurves. That way the wording follows the group titles instead of a second hard-coded copy. With both kinds the sentence joins the two titles with "or"; with one kind it names only that one. The ReadEverythingTest expectation has both kinds, so it must change to the new sentence.

CurveDifference is gaining two more members, probably strings, since the expectation compares against empty ones. imageDifferences fills them with empty values for now. In this test I write the expected value as {19, 4, "", ""} rather than relying on default members. That states outright that a plain image comparison leaves both fields empty, and the equality check still holds once the type has four fields.